The status line tests still call the old capitalised accessor `Text()` on `statusLine`. The rest of the test suite now reads widget state through the standard Qt-style names, such as `text()`, `width()`, `x()` and `windowTitle()`. The status line assertions should follow the same convention so the whole suite uses one way of asking a widget what it shows. Then the old capitalised wrappers can go.

Right now the StatusLine tests (AnOpenDialogClosingOverALaneKeepsTheMessage, ANewDocumentStartsWithAnEmptyLine, MessagesNameWhatHappened) read `w->statusLine->Text()`. Other test files are moving off these capitalised accessors at the same time. The window tests move from `Width()`/`Left()`/`Title()` to `viewWidth()`, `x()` and `windowTitle()`. The clipboard, deck sound and movie export tests switch `statusLine->Text()` to `text()`. If this file stays on `Text()`, it keeps the old wrapper alive, or it stops compiling once the wrapper is dropped. So every call here becomes `text()`, which matches what the others now use. I am not adding a local compatibility shim, because that would keep two spellings of the same thing around.

Each assertion keeps exactly what it checks. The ASSERT that the lane number shows when the pointer comes in stays the same. So do the `startsWith("1 track was not loaded")` check and its streamed message. The empty-line check after New and the per-case `c.message` comparison are also unchanged. The `setText(QString())` calls are already in the lowercase style and need no change. `text()` probably returns a QString like `Text()` did, so `startsWith`, `toStdString` and the comparison against string literals should still compile as they are. I will confirm that against the widget's declaration. No new test is needed: the existing ones are the check that the accessor is the same.